Every packet sent or received over a connection fetches the logger instance, even when the logger's level and mode mean packet dumps will be dropped anyway. This adds avoidable per-packet overhead on the hot I/O path. When packet logging is off, connections should skip the logger cheaply.

Today Connection::WriteBytes and ReadBytes call Logger::GetLogger()->LogPacket on every transfer. LogPacket has to decide for itself whether ZEL_PACKET entries are wanted. Most of the time they are not, yet each packet still pays for fetching the logger. The logger already offers WouldLog, a lock-free test of logLevel and logMode. Calling it still needs an instance, though, so it doesn't help the connection avoid the fetch. I'll keep a static atomic bool that mirrors !WouldLog(ZEL_PACKET) for the live logger. The connections read it with a relaxed load before calling GetLogger.

The flag has to be refreshed wherever level or mode change. That means the constructor, plus SetLogLevel and SetLogMode under entryLock. Any other setter of logLevel or logMode still needs a look. The flag must err toward false, so before any logger exists it starts false and connections fall back to fetching and asking. A relaxed, briefly stale value only affects whether a dump happens around the moment the setting changes, which is acceptable. I'm not changing LogStreamPacket callers here.

Tests should check that raising the level past ZEL_PACKET makes RefusesPacketDumps true. Switching it back should make it false again, and packets should be logged afterward.